The day run reports only a total request count and a tariff request count. It doesn't show which messages the host sent the plug-in, or which message led to which requests. We want to know which messages are costly. The wanted picture is this: every message sent in a run, by code, and every request answered, grouped under the outermost message being delivered when it came. That includes requests made while the host re-enters the plug-in, and requests from the form's own events. The run report should show these counts per stored blank and per talk second.

Right now `PluginHost::Answer` bumps `requests_`, `by_code_[code]` and, for tariff records, `tariff_requests_`. `Send` just calls `process_` and returns its result. Nothing links a request to the message whose delivery triggered it. `Send` is the single place messages leave the host, so that is where I count them by code and track nesting with a depth counter. When depth is zero on entry I record the code as `outermost_`. I increment depth around the `process_` call and decrement it afterwards. `Answer` then files each request under `outermost_` if depth is positive, or under 0 otherwise, which covers requests from the form's own events.

I chose the outermost message over the immediate one on purpose. A handler can re-enter the plug-in, for example by asking for a data text while answering an order-number request. The nested message's requests should add to the cost of the message that started it. The nested message itself still gets counted as a message. A throw out of `process_` would leave depth raised; whether that can happen probably needs a look.

The run report needs a delta, so the counts struct gets a `Since` that subtracts an earlier snapshot and keeps only positive differences. `RunDay` snapshots at the start and stores the difference. A separate formatter prints counts per blank and per talk second, clamping the divisors to at least 1. A test should pin these down:
- A nested data-text call counts as two messages.
- All requests land under the outer message only.
- One formatted row shows the expected count and per-unit figures.